Today a SIGTERM, SIGHUP or SIGINT kills the console mid-run, skipping the orderly shutdown that the EXIT button performs. A termination signal should end the program just as EXIT does. Message boxes that come up during that end should go to stderr instead of blocking. This matters so that supervisors and scripts can stop it cleanly.

CQELApp::InitInstance runs the main CQELDlg modally, and the process ends when it returns. Nothing catches termination signals, so a signal takes the default action and skips the path EXIT takes. EXIT itself sits inline in OnButton as EndDialog(IDOK). I want a signal to drive that same path. So I will pull EXIT out into CQELDlg::OnBnClickedExit, and a watcher from console/program_end.h can call it on the dialog it is given.

In the header I declare a static CQELApp::ProgramEnd() returning a CProgramEnd&, with a forward declaration so the header stays light. The object should be heap-allocated and never destroyed. A function-local static object would be destroyed at exit, and a signal arriving in the last steps of the exit would then find its handlers gone. InitInstance starts the watch before the dialog exists. It hands the dialog over only for the span of DoModal and clears it afterwards, so a signal outside that window never touches a dead dialog. Programs that run no main window keep their default signal handling. Message boxes raised while ending must not block: WxMessageBoxService falls back to stderr when ModalRuns refuses. A demo test should send SIGTERM mid-run and expect "ended by signal N" with exit status 0.